The simulated device's timer-driven PDO output does not keep up with two changes. Setting a silence mode with set_silence while PDOs are running does not start or stop the PDO timer. A reboot that puts the PDO parameters back to their defaults can also leave the old timer running or leave a needed one unstarted. Tests that silence a node, or reset it, then see frames that should not be there, or miss frames that should. The little-endian byte helpers and the abort command specifier are also copied across several source files with slightly different behaviour, and they should agree.

follow_pdo_timer is the only place that starts or drops the PDO producer. It caches its last decision through timer_checked and timer_state, and it returns early when the NMT state has not moved. Silence is not part of that cache, so set_silence only stores silence_ under mu_, and the timer keeps its old decision until something else happens to change state_. timer_wanted probably looks at silence. Reboot has a similar gap. pdo_reset_locked clears the tpdo and rpdo state, but timer_checked stays true. If the state after the reset matches the cached one, restored parameters that no longer want a timer, or now do, are never looked at again.

My fix is to keep the cache and make it complete, not to drop it. I add timer_silence beside timer_state and compare it too. pdo_reset_locked clears timer_checked, because the parameters may have changed back. Then reboot and set_silence both call follow_pdo_timer. follow_pdo_timer takes mu_ itself, so in set_silence the store goes into its own scope and the call comes after the lock is released. In reboot I put the call after the boot-up frame is sent and the heartbeat change is applied, where the lock is probably already released, but that is worth a check. Calling follow_pdo_timer on every tick with no cache would also work, but it wastes effort, and the early return already shows how the cache is meant to be used.

The helpers are cleanup that I do at the same time. The device file has le_bytes and le_value. The storage file has u32_text and u32_value. The block SDO file has u32_of. The PDO file has le_read, le_write and its own le_bytes on 64-bit values. I move all of these to one shared header under wire, with kCsAbort in the same place. The edge cases are in the lengths. le_value and u32_value read at most four bytes of a shorter or longer input, while u32_of always reads exactly four. So le_u32 needs a string form and a pointer-and-length form, and both must cap at four. le_bytes has to take 64-bit values, because the PDO code uses it that way. The 0x1017 heartbeat check must still treat an oversized entry the same way. While in the block code, I also make block upload refuse WriteOnly entries with kAbortWriteOnly, and I make the 0x1003 documentation refer to kAbortValueRange.

Tests should cover three things. First, an operational node with an event-timer TPDO stops its PDO frames when a silencing mode is set and starts them again when silence goes back to None. Second, a reboot that restores default PDO parameters stops or starts the timer to match. Third, block upload of a write-only object gets the write-only abort, and 0x1017 still refuses a value above 0xFFFF.